AppState currently exposes its options, bar settings, ingredient choices, recipe totals and run-time flags as loose public members, and any test or tool can overwrite them directly. Nothing groups the persisted user settings, the shared catalogue data and the per-run facts, so no change passes through one place that could notice it. The state should be split into those areas, and writes to settings and catalogue data should go through explicit change entry points. The blood-alcohol assistant tests should keep checking the same behaviour after the split.

Right now the assistant test fixture and presetFromOptions write straight into state.options with set() for BodyWeight, DrinkingHours and AmountUnit. The fixture also assigns the bloodAlcohol list directly on state.ingredientChoices. After that a Session is built from the state, and the tests check that it picks up weight, hours and unit. I am regrouping AppState into settings, catalogue and run. Options and bar settings move under settings and are reached for writing through changeOptions() and changeBar(). Ingredient choices move under catalogue and can only be changed with changeIngredients(), which takes a callback on IngredientChoices. recipeTotal becomes a catalogue accessor, and waveAvailable, mainBounds and the former startedFromCd move under run.

I could have left options as a plain public member inside settings, since that would have been less churn in the tests. A change-scoped accessor gives one place where writes can later be noticed. So the tests have to change the same way as production code. For the options, I call changeOptions().set(...) once per key rather than batching them. That keeps each assignment readable and matches the other test and screenshot callers I am updating. The bloodAlcohol list goes through a changeIngredients lambda that replaces it wholesale.

The later part of presetFromOptions matters. It sets BodyWeight to 0 and AmountUnit to 9, and expects the next Session to clamp the weight to 20 and fall back to Unit::Piece. That depends on changeOptions() writing to the same underlying record that Session reads at construction. The assertions stay as they are, so they pin down that the new path both persists the value and is read back by Session. The screenshot tool, the main window test and the search dialog test need the same rename.